Reading a folder of search-engine result files spends too much time waking the consensus shard threads and the loader. Every batch sent and every returned file costs a wakeup, even when nobody is waiting. Filing should keep up with parsing at a lower cost.

Right now `Send` pushes a batch of `kBatchItems` (256) items onto a shard's queue and always calls `notify_one` on `shard.wake`. `Run` always calls `notify_one` on `spareBack_` after returning files to `spare_`. Each notify can become a call into the system, and most of them go to threads that are busy with earlier batches or are not waiting at all. The loader only blocks on `spareBack_` when it is out of spares.

I'll track, under the same lock that guards the wait, whether the waiter is actually asleep. A shard sets `asleep` around its wait on `wake`. The loader sets `loaderWaits_` around its wait on `spareBack_`. The notifier reads the flag while holding the lock and notifies only if the flag is set. Because the flag is set and cleared under that lock, and the waits are predicate waits, a waiter that misses a notify still sees the non-empty queue or spare list when it checks. So no wakeup is lost.

I'll also raise `kBatchItems` to 1024 so there are fewer hand-offs. A test should feed many files through with few spares and confirm that every file comes back and no thread hangs at the end.